Class blocks built from annotated classes accept any keys in their configuration without complaint. A misspelled parameter name, a stray key, or a checkbox holding a value that does not read as true is silently ignored, and the user gets generated code that quietly uses defaults. Class blocks should report such keys and values as configuration warnings that name the class and list its real parameters, the same way other block kinds are being checked.

Right now the class generator reads its cfg only through lookup(), the parameter defaults and the "prj" text in get_view_config(). Nothing compares the keys in cfg with what the annotated node declares. A key that matches no parameter is simply never looked at. The function generator works the same way: its blocks carry the node name under "func" rather than "class", plus "prj" and the parameters. So I want one shared helper, check_node_config. It takes cfg, the block_base node, the name key and a descriptive "what" string, and both anno_class_generator::check_config and the function generator can call it. The known keys are the name key, "prj" and every parameter name. I pass them to add_unknown_keys from the config_check helpers. Its hint callback says "X has no parameters" when the list is empty and otherwise lists the parameters with name_list. Each parameter whose form is "checkbox" also goes through add_checkbox_value, so a value that reads as false gets flagged.

There is one edge case. When lookup() returns a node with not_found set, its parameter list tells us nothing. Reporting every key as unknown would just pile noise on top of the real "not found" error, so in that case I return nothing. The class check_config override also has to be declared in the header. A test should cover an unknown key with the parameter list in the hint, the parameterless wording, a bad checkbox value, and a missing node giving no warnings.